The dual-piece and splice-aware banded DP kernels each carry their own near-identical copy of checkpoint saving and from-checkpoint row recomputation. Any fix to that logic must be made twice and the copies can drift apart. One shared implementation should serve both kernels.

Today dual_body saves a checkpoint through dual_save, and splice_body inlines its own memcpy loop. Each has its own recompute body, dual_recompute_body and splice_recompute_body. These walk anti-diagonals r0..ra over the cells a path from (ra, ta) can reach and write direction rows into bdir. The two differ only in the band and borders functions, the cell type, the array count (6 versus 5) and the initial fill values. For dual these are -(q+e) for u, v, x, y and -(q2+e2) for x2, y2. For splice they are -(q+e) for four arrays and -q2 for x2.

I'll describe each kernel as a small family struct exposing Cells, Band, N, band, borders, arrays and initial. Then one templated save_checkpoint and recompute_rows, in a new checkpoints.h, can do the work. I prefer this to a runtime switch because the cell loop stays fully inlined per kernel.

The SSE2 translation unit must include checkpoints.h after exact_max.h and before dual_impl.h, and call recompute_rows<DualFamily>. The other ISA units probably need the same edits, which I still have to check. A test should compare traceback paths against a full run for r0 == 0 and for checkpoint-aligned r0, for both kernels.